Several test files each hand-write the same 24-bit BMP builder: header fields, bottom-up rows and four-byte row padding, repeated with small variations. This one, which paints a noisy gradient for the dithering and compression tests, is one of them. I'd like a single shared way to build such bitmaps, so each test only describes its pixel pattern and the picture it gets stays the same.

Today makeBmp here uses ByteWriter directly. It writes the "BM" file header and the 40-byte info header with the image size set to stride times height. It then emits rows from y = height - 1 down to 0, writing blue, green and red per pixel and zero-padding each row to the stride. The pixel formula is the only part specific to this test. The gradient in blue and green plus the hashed noise XORed into red is what gives the filter and compressor work to do. I'm moving the format work into a shared MakeBmp24 in testsupport that takes a callback returning a Bgr for each (x, y). The alternative is leaving each copy alone and keeping the near-identical copies in step by hand.

The key point is that the bytes must not change. The helper writes the same header fields in the same order and walks rows in the same order, calling pixelAt with the same y. So y = 0 is still the top row, matching the helper's documented convention. The casts to std::uint8_t lose nothing: x*255/width stays below 256 for x below width, and masking to 0xFF before XORing with noise below 23 stays a byte. The lambda captures width and height by reference, which is fine because it runs inside the call. Any test that checks dithered or compressed output should pass unchanged, and that is the check.